In the art circle detail screen, loading another page of posts reloads the whole table. Every row gets measured again and the list jumps from where the user had scrolled. A later page should only add its new rows to the table, so the existing rows keep their heights and the scroll position stays put.

Right now ArtCircleDetailController::rowsChanged passes the host's rows to m_rows->rowsArrived together with m_host.pageIndex(). By the time rowsChanged fires, the host has already reloaded the attached widget. So m_rows only learns about the new data after the table has asked for it, and it can only tell a replace from an extend by the page index. The host is moving to appending later pages instead of reloading the widget. That only works if m_rows holds the frames before the table is told, so the rowsArrived call has to run on the host's earlier rowsTaken signal, using its first index.

Passing first rather than pageIndex also covers a deleted row. There the host reports first 0, so m_rows rebuilds everything instead of treating the change as a page. rowsChanged stays in place for the no-content tip. TrendsView needs the same move. A test should check that a second page adds rows without reloading them, and that page 1 and deletions replace all rows.